The web client tests do not build on Windows. The loopback server that counts keep-alive connections calls POSIX socket functions directly: poll, read, write and close on plain int descriptors. The proxy-clearing helper calls setenv and unsetenv, which Windows lacks. Other parts of the project are being moved to cross-platform interfaces, so this test file should compile and run on Windows too while behaving the same on Linux and macOS. Connection reuse and proxy handling then stay covered by the tests on every platform the client supports.

The ConnectionCounter fixture opens a listening socket on loopback, binds it to an ephemeral port and reads the port back with getsockname. A serving thread then polls the listener and every accepted connection every 20 ms. On each complete request header, meaning it has found "\r\n\r\n", it writes a fixed "ok" response. Everything is POSIX-typed: the descriptors are int, the sentinel is -1, closed entries are tested with fd < 0, data moves through ::read and ::write, and the poll entries are pollfd. The poll.h include is unconditional. On Windows, sockets are SOCKET handles, the sentinel is INVALID_SOCKET, poll is WSAPoll, close is closesocket, and Winsock must be started before any socket call.

I don't want #ifdef blocks scattered through serve(). Instead I'll gather the differences into a small group of names near the fixture: a Socket type, a PollEntry type, a kNoSocket constant, and pollSockets and closeSocket wrappers, with one definition for each system. The body of serve() then reads the same on both systems. I could also move these into a shared socket layer like the os/ file helpers other files now use, but only this one test needs sockets, so a local shim is enough for now.

Some details need care. The check for a closed entry has to change from fd < 0 to fd == kNoSocket, and the final cleanup from fd >= 0 to fd != kNoSocket, because SOCKET is unsigned and "< 0" would never be true for it. ::read and ::write become ::recv and ::send. Both systems have those, but their return and length types differ, so I'll use auto for the result and cast the length to int for send. The getsockname length is socklen_t on POSIX and int on Windows, so its declaration moves into the platform block before the call. The constructor calls WSAStartup and the destructor calls WSACleanup after closing the listener. WSAPoll takes a ULONG count, so pollSockets casts the vector size. poll.h is included only off Windows. Presumably the Winsock headers come in through web_test_support.h or the client header, but that needs a check.

NoProxy saves and restores http_proxy and HTTP_PROXY by hand with getenv, unsetenv and setenv. I'll swap that for two testing::ScopedVariable members from support/environment.h, each given std::nullopt to unset its variable for the scope. This relies on that helper restoring the previous value on destruction, which I should confirm in its header. Member destruction order still restores both variables when NoProxy goes away.

While I'm in the file, I'll split the one-line address() and accepted() bodies onto separate lines to match the formatting used elsewhere. Their behaviour stays the same.

The existing tests should keep pinning the same facts. One keep-alive connection serves repeated visits, so accepted() stays at one, and only a visit cut short leads to a new connection. Proxies are ignored while NoProxy is in scope. On Windows I should also check that a peer hang-up still ends the connection. WSAPoll reports it through POLLHUP, and recv then returns zero or an error, both of which the existing got <= 0 branch handles. Stopping must still join the thread promptly, since the poll timeout bounds each loop.